When a calculation finds no video with the chosen extensions, the app shows only a generic report and gives no clear way back. The user should see a clear "no videos found" state with a way to go straight to editing the extensions, since changing them is the likely fix. The extension chips should also dim, as the field does, while a run is busy.

Today OptionsBar only handles the busy state by disabling m_extensions and m_hideEmpty. The chips that show the parsed extensions, m_chips, stay enabled, so they look active while the field beside them is greyed out. I'll loop over all three controls with a single setEnabled(!isBusy()), so a future control only needs adding to the list. For the no-videos flow, the report page gets a button that emits a signal, and something has to put the user into the extensions field. OptionsBar owns that field, so it should expose a small public method, editExtensions, rather than let outside code reach m_extensions. The method sets focus with Qt::OtherFocusReason and selects all the text, so typing replaces it at once.

MainWindow has to keep the OptionsBar pointer so it can connect ReportPage's signal to that method. A test should check two things. After the signal fires, the extensions field has focus and its text is fully selected. While busy, the chips are disabled along with the field and checkbox.